Password recovery needs a public web page that the emailed reset link can open. The person following the link uses a browser, not the JSON API. Today the router answers every request with the JSON envelope, so it cannot serve such a page. Handlers also cannot refuse a request while still sending back a message for the client to show, because the router always stamps "ok" true. Both gaps block the recovery flow.

Right now Router::dispatch looks the path up in m_routes, which is keyed by path and then by method. If that misses, it tries the m_prefixes raw handlers. Matched routes return JSON, and dispatch unconditionally sets payload["ok"] = true before writing. A reset page must answer a browser GET, maybe a HEAD, and the form's POST, all with HTML the handler builds itself. So I want exact-path pages checked first in dispatch and handed straight to a RawHandler along with m_db. That is simpler than bending the per-method JSON route table. Any other method gets 405 with an Allow header listing GET, HEAD, POST. If the handler throws, it is logged and answered with a 500 using kInternal, the same as elsewhere. An exact-path map keeps pages from shadowing prefix handlers by accident.

For the envelope, I only set "ok" when the handler has not set it already. A recovery endpoint can then return ok false plus a message without throwing an ApiError. Handlers that never touch "ok" behave as before. The payload is still changed in place so large lists are not copied. Tests should cover these cases: a registered page answering GET, HEAD and POST; PUT getting 405 with the Allow header; a throwing page getting a 500; and a handler-set "ok": false surviving. The recovery routes and their registration in ServerApp also need wiring.